Callers that need to warn the user before a risky step can only ask a plain OK/Cancel question. That dialog has no warning icon, and a carriage return in the text does not start a new line. We want an OK/Cancel confirmation that looks like a warning and breaks lines at "\r". Scripted test dialogs must also record which texts were asked as warnings.

Today TUserDialogs has askYesNo, askYesNoCancel, askOkCancel, message and the file choosers. askOkCancel in TQtUserDialogs builds a neutral question box, and nothing in the interface lets a caller ask for an exclamation icon on a confirmation. Text that uses "\r" as a line break reaches Qt unchanged. I will add a virtual askOkCancelWarning to the interface. Its default body forwards to askOkCancel, so any other implementation keeps building and answers the same way. TQtUserDialogs overrides it with QMessageBox::warning, offering Ok and Cancel, after replacing '\r' with '\n' in the text. It returns true only when Ok is pressed, so closing the box counts as Cancel. I could have added an icon parameter to askOkCancel instead, but that would touch every caller and every override.

TScriptedDialogs overrides the new method too. It pushes the text into a new warnings vector and then calls nextBool, so the text probably also lands in questions and the same queue of answers is used. Tests should check that a warning text appears in warnings, that the scripted answer comes back, and that plain askOkCancel calls leave warnings empty. Call sites that should now show the warning still need a look.